The fuzz harness only checks that a run ends with status 0 or 1. A run that fails with status 1 but prints no explanation goes unnoticed. Every failure should tell the user why, so the fuzzer should treat a silent status 1 as a bug.

Today LLVMFuzzerTestOneInput calls varnelRun inside a try block and checks the status in two places. If the call returns, anything other than 0 or 1 aborts. If fuzz::RunEnded is thrown, anything other than 1 aborts. That leaves a gap: a status 1 that comes with no diagnostic passes as fine, so a code path that bails out silently never gets reported. I want the fuzzer to hold the tool to its contract, which is status 0 when a map is produced and status 1 only with a message that says why.

I'll declare the status before the try block and have both the normal return and the RunEnded handler write into it. Then one check after the block covers both exits. The old per-branch checks would need the same new condition copied into each branch, so a shared check is simpler. The new condition asks fuzz::Quiet whether any explanatory output was captured. That is probably a new `explains()` method on Quiet, which still has to be written. Because `quiet` lives until the end of the function, it can still be queried after the try block. Status 0 stays unchecked for output.